The routine that finds where a member piece's polynomial changes sign is buried inside the engine's source file. It sets the positions of peak moments, deflections and force ratios, yet no test can reach it directly. Its hardest case is a flat peak, where the slope has a zero of high order and Newton's steps shrink long before they arrive. That case can only be checked indirectly, through whole structures. I want the polynomial and its zero finding exposed to the test suite, so that a test can confirm each zero is located within its tolerance.

Right now the engine file holds a small Polynomial struct in u over [-1, 1], with a maximum degree of 9. It has evaluation, a derivative, addProduct and addScaled. Next to it sit two free functions. closeBracket narrows a bracketed zero by Newton steps, falling back to halving when a step leaves the bracket or stalls. When a step is shorter than half of tol, it probes a quarter-tol past the step's end. signChanges finds the sign changes in (lo, hi). It solves degrees 1 and 2 directly. For higher degrees it recurses on the derivative with a tolerance of 1e-6 to part the zeros at the turning points, then closes each bracketed change. The engine calls signChanges in three places: for the peaks of |p|, for the zeros of h, and for the peaks of the combined force sum.

Because all of this is file-local, the only way to test it is through whole structures. That makes it hard to aim a test at the bad case. A zero of order m can only be located to about (1e-15)^(1/m), because rounding flattens the polynomial there, and Newton's steps crawl toward such a zero. I want to construct those polynomials directly and check the results.

I will move Polynomial into its own header, Polynomial.h, and include it from the engine file. I also considered keeping the free function and only declaring it in a header. Making signChanges a member reads better at the call sites, as in p.derivative().signChanges(...). closeBracket goes into the header too, as the helper signChanges needs. The recursion then calls derivative().signChanges on the derivative, and the three call sites in the engine change to the member form. The struct keeps degree, c and maxDegree public, because the test builds polynomials by setting those fields and by calling addProduct. Behaviour should not change. The code moves; the algorithm stays as it is.

A few edge cases need to hold in the test. A double root is no change of sign, so it must not be reported. This applies both in the quadratic branch, where disc <= 0 returns nothing, and at the higher-degree brackets, where f0 and f1 share a sign. A high-order zero near an end of the interval must still be bracketed between the turning points and lo. The degrees involved have to fit maxDegree. For example, a sixth-degree product, or a seventh power, is well under 9. The zeros and rising arrays are sized by maxDegree, which bounds the count.

The test builds p as a product of linear factors (u − r), with roots repeated according to their order. It calls signChanges on (-1, 1), checks the number of sign changes, and checks that each reported zero lies within tol of where it should be. The cases are a fifth-order zero at 0.3 with tol 1e-2, and a seventh-order zero at -0.93 near an end with tol 3e-2. The mixed case has a simple zero at -0.6, a double zero at 0.1 and a triple zero at 0.75, with tol 1e-3. Only -0.6 and 0.75 should be reported there. The tolerances are chosen wider than rounding's reach at each order, so a failure means the bracket really was not closed.

The test file also needs the new include and the two slot declarations for the data-driven test. I still need to check the build files, so that the header is part of whatever target the tests link against.